A Qt widget test that checks the colour ring after the colour dialog closes (whether confirmed or cancelled) fails intermittently on busy machines. The ring's final colour does get set, but only after the check gives up. The test should pass reliably under load.

Right now the test waits until no modal widget is active and confirms that the pointer still lands on the resting place. It then uses QTRY_VERIFY2 to check that ringIs(restingPlace, expected, 100, 6) holds, where expected is the chosen colour on confirm and the earlier colour otherwise. QTRY_VERIFY2 only polls for its default timeout. The click on the swatch also flashes the ring, so the final colour shows up only after that flash ends and the dialog has finished closing. On a loaded machine that sequence can take a few seconds and overrun the default window. When that happens the check fails even though the widget behaves correctly.

I'd rather not add a fixed sleep or change the widget's flash timing, since that would slow every run or alter behaviour just for the test. My plan is to switch to QTRY_VERIFY2_WITH_TIMEOUT with 15000 ms and keep the same condition and the same describe() message, so a genuine failure still reports usefully. A comment should explain why the longer wait is there. The polling still returns as soon as the condition holds, so fast machines aren't slowed down. Other checks in this test that wait on a flash, such as the next case that switches the ring off after its flash, probably deserve a look for the same issue.